Entering a local date and time that falls inside the hour skipped when summer time starts produces a wrong stored time instead of a sensible one. Such a time should come back an hour earlier, so that times on either side of the change stay exact.

Today absoluteSeconds builds a local QDateTime from the date and the whole-second time, takes epoch.secsTo of it, and subtracts 3600 when localDateTime of the result gives a different hour than the one entered. That correction assumes the constructed QDateTime is already shifted an hour later, but a time in the skipped hour can come out invalid. secsTo on an invalid value probably does not give a real offset, so the correction never has a real instant to work from. The fix I want is to check isValid and, if it fails, build the QDateTime again with the time moved an hour later. The existing hour comparison then notices the mismatch and takes the hour back off. I am keeping that single correction and not adding a second code path for the gap.

One edge case needs a look. If a zone skips the hour just before midnight, addSecs wraps around to the early morning of the same date. I also need to update the header comment so it describes both sides of the change.

Tests should cover three cases. A time inside the skipped hour should come back an hour earlier. Times just before and just after the skipped hour should be exact. A repeated autumn time should be taken the second time, as the header promises.